The test helper that copies the shipped res/ files into a test program folder only finds them when the source-folder environment variable is set. If the test binary runs directly, outside ctest, the copy fails. It should still find the sources' res/ folder, so tests work either way.

Today ProgDir::copyRes takes an explicit source folder, or with an empty argument builds the path from TestEnv::sourceDir() plus "res". When DISHORA_SOURCE_DIR is unset, that base is probably wrong, so src.exists() fails and copyRes returns -1. A test that relies on the default copy then breaks for reasons that have nothing to do with what it checks. I keep the environment path when the variable is set. When it is not, I fall back to the folder of this source file via __FILE__ and go "../../res" from there, since the support helpers sit two levels below the project root beside tests/. That is only right while this file stays at that depth.

I can't just change TestEnv::sourceDir() itself. It doesn't know the caller's file location, and other callers may depend on its current behaviour. The resource-files test gets the same fallback in its resDir(). Its copy check now asserts against a prog folder next to the test binary instead of skipping. A test should pin down that copyRes with an empty argument returns a non-negative count when the variable is absent.